Turning the mouse wheel changes whatever control has the keyboard focus, wherever the pointer is. If I click into CH1's delay edit and then scroll over the band 5 slider, the delay value changes and the slider I am looking at stays put. The wheel should act on the control under the pointer, the way it does in other Windows programs. An edit that lacks the focus should ignore it, and the focus should never move. This matters in the edits window, where a stray scroll silently changes a value the user cannot see.

Right now the UI layer sends WM_MOUSEWHEEL to the focused window. The old input test says so outright: the pointer's place does not matter, and anything the focus leaves unhandled goes up to its parent. In the edits window, that means a wheel turned over a band slider steps whichever delay edit holds the focus. The fix belongs in the platform's wheel routing, not in each window. The wheel should be delivered to the window the press hit test finds, or to the capture if one is held. Statics without notify and disabled children stay transparent, as they are for presses. An unhandled wheel still bubbles to the parent, and nothing below a modal dialog gets it. Patching the edits window alone would leave the input-volume cells and every other dialog with the same bug.

For this window, the test should pin three cases with CH1's delay edit focused and the wheel turned up (delta 120). Over band 5's slider, the gain goes from 150 to 149, and the trackbar position follows it. Over CH2's unfocused delay edit, nothing changes, CH2's text included. Over the focused edit itself, the CH1 delay steps from 0 to 1. In the cases where band 5 stays at 150, I will also assert that the focus stays on CH1's edit. The existing edit test needs a wheel turned over the edit itself, because the edit only gets the wheel when the pointer is over it.